When the engine refuses a frame size, for example a width that is not a multiple of 4 for planar RGB, the frei0r filter returns no instance. Some hosts do not stop on that. melt goes on with a buffer of its own, converted and never converted back, so red and blue come out swapped. For any size the engine refuses, and for an empty frame, the filter should still make an instance, say why it will not denoise, and hand every frame through byte for byte. Sizes the engine accepts should denoise exactly as they do now.

Today `frei0r_filter_create` fills the `zolta_denoiser_config`, runs `editor_settings`, then `zolta_denoiser_create`. Any status other than `ZOLTA_OK` puts the error text in `*message`, deletes the filter and returns null. That is fine for a bad parameter value. It is wrong for a frame size, because what happens next depends on the host. ffmpeg stops, but melt keeps going with its own converted buffer, and the result is frames with swapped colours instead of a clear refusal.

I will treat `ZOLTA_ERROR_SIZE` and `ZOLTA_ERROR_FORMAT` apart from the other errors. For those two, the filter stays alive with `denoiser` left null, and `*message` gets the engine's text followed by "; frames pass through unchanged". A zero width or height gets the same treatment, checked before the config is built: there is no pixel to denoise, and I would rather not hand the engine an empty stream. Every other status still deletes the filter and returns null, so bad settings keep failing as they do now.

In `frei0r_filter_update` the copy from `in` to `out` already runs first when the two differ, so a pass-through only needs an early return when `denoiser` is null. That return comes before `take_parameters` and the `usable` check, so nothing touches a missing denoiser. The null member needs a comment saying it means pass-through.

Tests should pin down both cases. Under melt, an accepted width must match the library's reference output and print no "zolta:" line. A refused size such as 62 x 48 must return the input unchanged and print the pass-through message. Under ffmpeg, a refused height like 64 x 46 should also pass through. The old ffmpeg test that expected 62 wide to stop at instance creation needs rewriting. The padded-row widths still need their own look, since that refusal probably happens outside this path.